The sprite loaders for JPEG and GIF data each carry their own copy of the same steps. Each checks the buffer pointer and size, decodes to pixels, hands them to LoadFromPixels, and frees the decoder's buffer. The two copies differ only in which decoder they call. This makes it easy for a fix to the size check or the freeing to land in one format and not the other. I'd like both loaders to share a single path for decoders that return a caller-freed pixel buffer. Their behaviour and public signatures must stay exactly as they are today.

Today LoadFromJPEG and LoadFromGIF are line-for-line the same apart from calling ReadJPEG or ReadGIF. Each rejects a null pointer or a size below 1 or above INT32_MAX, because the decoders take an int32_t length. Each then decodes into a width and height, returns false on a null result, and passes the buffer as uint32_t pixels to LoadFromPixels along with every loading option. Finally each frees the buffer through MemoryManager::Free and returns what LoadFromPixels reported. Nothing is wrong in either copy. The concern is that the duplication will drift.

I'll add a helper in the file's anonymous namespace, next to PageScale. It takes the sprite, a plain function pointer with the decoders' shared signature, and the same arguments the public methods get. A function pointer is enough because ReadJPEG and ReadGIF are free functions of one shape, and a template would gain nothing here. A member function would mean touching the class declaration for something that is purely internal. The helper calls LoadFromPixels through the sprite reference, which works because that method is public. I'm not folding LoadFromPNG into this yet. It comes right after and I still need to check whether its decoder returns a buffer the caller frees the same way. If it doesn't, sharing the path would be wrong.

The edge cases have to come across unchanged. Size 0, negative sizes and sizes over INT32_MAX must still return false without calling the decoder. The narrowing cast must only happen after that check. A failed decode must return false with nothing freed. The buffer must be freed whether LoadFromPixels succeeds or fails, and before returning. The order of the option arguments (count, precise, removeback, smooth, xOrigin, yOrigin, keepAlpha) needs care, since several are adjacent bools and a swap would still compile.

Related cleanups nearby follow the same idea, such as shared start-up logic in the shape tests and a shared held async list in the sprite-add tests. None of them need anything from this file. Tests should pin down the following for both formats: null data, zero size and oversized input are each rejected; a corrupt buffer fails cleanly; and a valid small image loads with the requested frame count and origin. A keepAlpha case would catch a misordered bool. If the test harness can track allocations, it should confirm that the decoded buffer is released on both the success and the failure path of LoadFromPixels.